The convert command always writes each document to a file beside its source, so there is no way to pipe a manuscript through it. Users want "-" as the only FILE to read standard input and write the resulting document to standard output.

Today the Model always sends its outputs to disk. Once a run is underway, addOutput stages every new output. At the end of generate, checkTargets is called on the outputs from index first onward, and then writeOutputs writes them. For standard output nothing should land in a file, yet the convert program still needs each output's content after the run. I plan to give the Model a switch, setKeepOutputsP, backed by keepOutputsP_, which defaults to false. When it is on, addOutput skips staging, generate skips the target check, and generate reports success without calling writeOutputs. The alternative is to let the Model write to a temporary file and read it back. That is clumsier, and it would still run checkTargets against a target that never gets written.

A failed parse must still erase the outputs from first onward and return false, even when the switch is on. The convert command then has to print the kept outputs' content itself. A test should check two things. First, that with the switch on no file appears and getOutputs holds the content. Second, that a run that fails to parse still yields nothing.